Today a document is always saved as UTF-8, whatever encoding the file was opened in. A Windows-1252 file comes back rewritten as UTF-8, and a UTF-16 file with a byte-order mark is not recognised at all. Files should be saved in the encoding they were read in. Only when that encoding cannot hold the text should the save fall back to UTF-8, and the user should be told when that happens.

DecodeFileText tries UTF-8 and falls back to Windows-1252 on error. It does not report which encoding it used, and EncodeFileText writes UTF-8 only. The property test covers only that UTF-8 round trip. I plan to have decoding report the encoding through an optional out-parameter and recognise the FF FE and FE FF marks as UTF-16 LE and BE. Encoding will then take an encoding and return an optional, because Windows-1252 cannot store every character. I will decode UTF-16 by hand rather than with QStringDecoder, because that decoder would drop a U+FEFF that follows the mark, and the generated texts can start with one. An odd trailing byte becomes a replacement character. Unpaired surrogates can't be written as UTF-8, so the fuzz check must skip the UTF-8 re-save for UTF-16 input.

The property test should loop over UTF-8, UTF-16LE and UTF-16BE. For each it should check that the text and the detected encoding come back, and that a second save gives the same bytes. Windows-1252 stays out of this loop: some texts encode to bytes that are also valid UTF-8 and would be read back as UTF-8. The document also has to remember its encoding when a file is opened, and on save fall back to UTF-8 with a status message.